The record-screen test suite has grown overlapping cases that slow it down and make it harder to maintain without adding real coverage. Several navigation rows, one delete test and some access-code prompt rows check behaviour that neighbouring cases already pin down. The suite should keep one clear case per behaviour, so it stays lean and readable, while navigation, delete and access-code prompting are still covered well enough to catch regressions.

The navigation data table drives `navigation` with command sequences and checks the resulting position label and name. The "first" row runs command 9 alone and expects "1 / 3" and "Grocery". "prior on first stays" starts with the same 9 and then issues 10 twice, expecting the same label and name. Any break in command 9 therefore already fails that row, so "first" adds nothing. "last after first" runs 9 then 12 and expects "3 / 3" and "Bakery". That overlaps the other rows that end on the last record, but it is probably the only row that issues command 12. Before I drop it I still need to check that the last-record command is exercised somewhere else.

`deleteOfLastRowShowsTheNewLastRow` opens kmGroup, confirms a delete, and expects "Dairy" with "2 / 2". The nearby delete tests cover row removal and the empty-screen case, so this one looks like duplication. I still need to check that some other test asserts what the screen shows after deleting the current record. If none does, I should fold that assertion into an existing delete test rather than lose it.

The access-code table crosses operation (2 for modify, 3 for delete) with whether a code is asked and whether it is right. The right-code, wrong-code and no-code outcomes don't seem to depend on the operation. So I keep the wrong-code case for both operations, the no-code case only for modify, and the right-code case only for delete. Each outcome still appears at least once and both operations still take part. The remaining rows must still run through `accessCodePrompts` with their `prompts`, `rightCode` and `goesOn` columns unchanged. After the trim the suite should still pass as a whole.